The resize command scales a picture straight through the resampling code. It never touches the engine's page resize, which is what a host actually calls when it resizes a page with layers. So the command tells us nothing about how that path behaves: how layers are rebuilt, how the size is handed over, how transparency sits over the background. I want resize to go through the same page path a host uses, and to save the picture layer. I also want a `--flatten` option that saves the page merged over its white background. Failures should report the engine's reason.

Today `run_resize` builds a `Picture` with the target size and the source's bytes per pixel, then hands both views to `resize_filtered` with the chosen filter. It is a pure resampling call with no page and no layers. That makes it a poor tool for checking the geometry calls the engine exposes to hosts. The header comment says `VEL_IPLResize` rebuilds every layer from 1 up at a new size, does not touch layer 0, and leaves the page's recorded size alone until the host calls `VEL_NewSize`. None of that is exercised by the command as it stands.

So I will stage the picture the way a host would. I create a 16-bit page at the source size with two layers: layer 1 as the background and layer 2 carrying the picture, both visible at full opacity in Normal mode. I call `VEL_IPLResize` with the engine's name for the filter and follow it with `VEL_NewSize` at the new size. Then I read layer 2 back as RGBA32. With `--flatten` I instead merge the page into a width × height × 4 buffer of 16-bit values and take the high bytes. `VEL_DeleteImage` runs on every path, so no page outlives the command. I keep this in one helper returning a bool, because the caller only needs success or failure plus the engine's detail. Widening the old direct call would not work, since it is exactly the path I am replacing.

Precision matters. I store each source byte v as v shifted left by 8, and the geometry calls go through 8 bits per channel with the low byte set to 0. The round trip is therefore exact, and only the resampling changes pixels. The comparison against the direct resample should come down to the filters alone. Whether `filter_name(filter)` produces exactly the strings `VEL_IPLResize` accepts still needs a look, because the names are compared exactly and an unknown one is refused with nothing changed. In that case the layer keeps its old size, the page-sized read at the new size would probably fail, and the helper would return false. The flatten branch's behaviour in that case needs checking.

Edge cases come next. Metafiles draw to RGB24, so three-byte sources get alpha 255 and come out opaque. Any source that is not 3 or 4 bytes per pixel is refused before the page is touched. The output is now always 4 bytes per pixel, so an RGB input written to a format that keeps alpha gains a channel; that is a visible change worth noting. Layer creation can fail for lack of memory. Creation already retries after trimming the undo history, and the engine error then says why, which is why the message now appends `VEL_GetLastErrorDetail()`. I also assume the freshly created background layer reads as white in the merge. That should be confirmed, since `--flatten` depends on it.

Outside the helper, the command gains the `--flatten` option in its registration, and its long description now says the picture goes through a page and that the picture layer is written. I also need `velcore.h` and `<vector>` included. The demo's geometry pass and the engine-side layer allocation changes go with this but need nothing from this file.

A test should pin down that a resized RGBA picture has the requested size and keeps its transparent pixels without `--flatten`. With `--flatten`, those same pixels should come out white and opaque. An RGB24 input should produce alpha 255 everywhere. Every named filter should go through the page path without error. A deliberately failing case should print the engine's detail after the file name.